The toolbar arrangement file is assembled by hand, and its escaping covers only a few characters. The goal is for the saved plist to be written so that the XML library handles escaping and encoding, and standard readers such as xmllint and Python's plistlib keep accepting it. The identifiers, display mode and size mode must read back unchanged, including an identifier like "R&D <x>". Several touched sources and tests have also drifted from the project's formatter style, so they should match it again and the format check should pass.

Right now WriteToolbarArrangement builds the plist by concatenating strings. It writes the XML declaration and the Apple DOCTYPE as literals, then the DisplayMode key and integer, the ItemIdentifiers array, and the rest. Each identifier goes through a small AppendEscaped helper that rewrites only '&', '<' and '>'. Every other byte is copied straight through. Correct output therefore depends on that helper covering every case, and on the identifiers already being text the XML layer agrees with. The parser already uses libxml2, so the reading and writing sides use different machinery.

I want libxml2's text writer to produce the document. It brings its own escaping and encoding, so I drop the hand-rolled helper instead of adding more cases to it. Extending the switch in AppendEscaped is the obvious alternative, but it keeps a second, partial copy of rules the library already owns. The writer also emits the DTD, the version attribute and tab indentation from explicit calls. I add small deleters for the buffer and the writer so every early return frees them. If creating the buffer or the writer fails, I return an empty string. The new comment says the reader refuses that, so the caller falls back to the defaults. Whether every path that consumes this output treats an empty string that way still needs a look.

The test file for this feature needs no behavioural change. Its fixtures already exercise what matters. kCustomised carries "R&D <x>", and SavedFileLoadsAndPassesOutsideReaders saves the file, runs xmllint with --noout --nonet, and loads it with plistlib. It then checks the joined identifiers and both modes against "Pen,Separator,Undo,R&D <x> 1 1\n". That check looks at parsed values, not the exact bytes, so a change in whitespace or layout from the writer should not break it. The expected strings in AcceptedShapes and DamagedOrForeignTextGivesNothing describe the parser and stay as they are.

What changes in the test file is layout. I run the formatter over it. The kCustomised initializer gets rewrapped, and each Case initializer that packed the identifier list and both numbers onto one line is split one field per line. The concatenations for the overlong identifier and the two DOCTYPE entity cases get rewrapped. The empty ToolbarArrangementFile class body collapses to braces on one line, and the CommandOutput call around the plistlib one-liner gets reindented. None of this changes a value, a case name or an expectation.

The same formatter pass touches other places. In the seed generator, the default identifier list gets column-aligned. In MainToolbarController::toolbarDefaultItemIdentifiers, the QStringLiteral table gets realigned. In ToolbarController, the foundation/Check.h include moves into sorted order after the docwindow headers. The writer's source gains the libxml/xmlwriter.h include. The build presumably already links libxml2 for the parser, but it is worth confirming that the writer API is available in every configuration.

The thing to pin down in testing is the round trip through outside readers. An identifier containing '&', '<' and '>' has to survive save, xmllint and plistlib unchanged, and the display and size modes have to come back as written. The existing saved-file test covers this with kCustomised, so I keep its expected line exactly as it is. Once it passes against the new writer, along with the existing parse cases, I know the switch has not changed what readers see.